Stopping the client is not immediate. During the pause before a reconnect it can take a fraction of a second to react. A connected client may wait out its receive time-out. A connect attempt cannot be cut short at all. A stop should take effect at once in every state.

Today wait_before_reconnect splits the pause into RECONNECT_SLICES slices of RECONNECT_SLICE and checks is_stopped between them. The connect call in run_attempt takes no stop at all, and RECEIVE_TIMEOUT is described as the longest a connected client takes to notice a stop. I want one RECONNECT_PAUSE of the same total length, waited with a single stop->wait_for. That only works if wait_for returns as soon as the stop fires, and also when the stop was already set before the call, since the up-front is_stopped check goes away. I need to confirm both. With no stop signal it stays a plain sleep.

The stop also has to reach TcpSocket::connect_to, and the receive has to be woken by it rather than by its time-out. The socket side still needs a look. Tests should cover a stop arriving during the pause, a stop set before it, a stop during connect, and a stop while blocked in receive. In each case the client should return promptly.